Tests have no way to give this process a CPU quota. `usable_cores()` always reads the cgroup under /sys/fs/cgroup, so the quota cap can only be exercised on a host that actually has one. Tests should be able to supply a cgroup tree of their own and watch the result honour its `cpu.max`.

Right now `usable_cores()` re-reads the quota once its cache time has passed, and then stores it for another 5000 units on its clock. It reads /proc/self/cgroup and passes that text, together with the fixed root "/sys/fs/cgroup", to `cgroup_quota_cores`. A missing quota becomes 0. The root is fixed, so a test cannot set a quota without root on a real cgroup. `cgroup_quota_cores` already takes the root as a parameter. The simplest seam is to let an environment variable, VASHLET_TEST_CGROUP_ROOT, replace that root. When it is unset, behaviour stays exactly as it is. The variable name must be stable because tests have to set it.

I still read /proc/self/cgroup for the path, so the test tree has to mirror this process's cgroup path under its root. That probably needs a look in the test helper. The value is cached, so the variable must be set before the first read or after the cache expires. An empty value would point at a relative path and simply give no quota. I need `<cstdlib>` for `getenv`, and the header comment on `usable_cores` should mention the variable. A test should check that a `cpu.max` such as "50000 100000" caps the count, and that "max ..." leaves it uncapped.